The list control's drawing test is too weak. It only checks that a fill in a colour box's colour appears with its top-left corner somewhere inside that cell. A cell could spill into its neighbour, lose its background, or draw a check box or text in the wrong place, and the test would still pass. I want a test that covers every kind of cell in every row and column, including a selected row and a column too narrow for its text. It should confirm that each cell is drawn inside its own column and row, in the right colours, and that long text is shortened with an ellipsis.

The current colour-box test sets a colour on cell (1,1), paints the list and scans the FillRect operations for that colour. It passes once such a fill appears and every such fill has its top-left corner inside the sub-item rectangle. It says nothing about the fill's size, the cell's background, the check boxes, the text, or how a selected row looks. It also takes the cell rectangle from GetSubItemRect. If the owner draw uses the same calculation, that confirms nothing independent.

I want one test that walks every cell and derives each cell's rectangle separately. The column span comes from the header item via m_HeaderCtrl.GetItemRect. The row's top and bottom come from GetItemRect with LVIR_BOUNDS. That places each cell where the user sees the column. To cover the awkward cases, I add a third column "Note" only 60 wide and give row 0 a note far too long for it, so it must be shortened. Row 1 gets a short note. I set an unchecked and a checked box in column 1, an unchecked box in the new column, and a colour box on row 2. Then I select row 2, so its background and text switch to the highlight colours.

For each cell, the test expects exactly one fill of the exact cell rectangle in the background colour: COLOR_HIGHLIGHT on the selected row, COLOR_WINDOW elsewhere. A check box is a 13-pixel square, two pixels in from the left and centred vertically, filled with the window colour. A checked one also has a window-text square inset by three. A cell without a check box must have neither. A colour box fills the cell inset by two in its colour. Counting exact rectangles with count_if, rather than looking for any overlap, is what pins placement and size, so I include algorithm. I include the sys_colors header for GetSysColor.

Text appears only in plain cells, where there is no check box and no colour. Its rectangle is the cell inset by four on the left and right. The drawn line must fit that width, which is the cell width minus eight. If the shown line differs from the item text, it has to end in "..." and keep a prefix of the original. Only row 0, column 2 may be shortened, and exactly one cell must be. Text colour is COLOR_HIGHLIGHTTEXT on the selected row and window text elsewhere. The colour variable is reset for each cell before GetColorBox, so a colour from an earlier cell cannot make a plain cell look coloured.

Some edge cases matter. The selected row holds both a colour box and a check box, so selection must not replace their own fills. The background must be drawn once, not twice. ASSERT_GE on the shown length protects the substr before checking the ellipsis. SCOPED_TRACE names the row and column so a failure points at a specific cell.

This test may expose places where the owner draw disagrees: background rectangles drawn from the sub-item rect instead of the header span, text not clipped to the inset, or the ellipsis missing. If so, the drawing code needs a look rather than the expectations being loosened. Other owner-drawn list tests are probably being tightened in the same spirit, but this file only needs the new test in place of the old one.